The card export and the card printing each carry their own copy of the same code that sizes the progress meter from the largest key in table Dept. That includes the same tolerance for a damaged file and the same rethrow on a server. Keep a single shared copy so the two paths cannot drift apart.

Before reading cards, exportCards and PrintCards::PrintCards each run "SELECT max(key) FROM Dept", using keyColumn so the key is rowid on a file and ID on a server. If the statement steps, they set the meter's total from its first column. A dataset::DataSetError is swallowed on a file, because the total only matters for progress and the read that follows reports the real fault. On a server the error is rethrown. The code, its comment and the server exception are duplicated word for word, so any fix to one copy has to be remembered in the other.

I'll move this into a free function, setTotalToLargestKey(connection, meter), next to keyColumn in the card-file module, which already holds the shared helpers. Its header needs Progress.h for ProgressMeter, and the explanatory comment moves into the declaration. The function computes the key column itself, but both callers still use their local key afterwards, so that stays. The behaviour must not change. A test should check three things: on a good file the total equals the largest key; on a file whose Dept refuses the query no exception escapes and the total is left unset; on a server the DataSetError still propagates.